Tests of the export run cannot be driven today without real dialogs: the run asks for an output file, asks whether to move the sort field, shows the properties dialog and opens the result. We want tests to script each of these answers and see what was asked, and to build a database from SF text written to a file, so that export runs can be tested headless and repeatably.

The shared test header already holds helpers in crv::test, and the export run reaches the user only through the ExportDialogs interface in export/export_run.h. So the cheapest seam is a scripted implementation in the test header. It keeps what each dialog should answer as public fields: the output path, where an empty optional means the user cancelled; the window question's optional bool, defaulting to false; and flags for whether the properties dialog and the document opening succeed. Next to those it counts properties dialogs and window questions and records every FileRequest and every opened path, so tests can check what was asked as well as what came out. A mocking framework would be heavier than the interface needs. I place it in a second crv::test block at the end, after the includes it needs, and leave the existing code alone.

Tests also need a database to export. A small ReadDatabase helper writes the SF text with WriteFileBytes, reads it into a CIndexSet of the given type, and uses EXPECT_TRUE on the read. That way a bad fixture fails the test but still returns the set. Tests should pin down cancel paths (no output, nullopt answer, properties or open failing) as well as the success path.